Reading a ports file is slower and does more than it should. Every name that is parsed gets checked for a repeated device against all the earlier entries, so a file listing a thousand ports does about half a million comparisons. The machine's COM1/COM2 ports are also looked up every time, even when the file never names COM1 or COM2. Large ports files should load quickly, and the lookup should happen only when a name needs it. Error messages for devices named twice must stay exactly as they are.

Right now parsePorts checks each new line against every NamedPort already in `ports` to see whether it repeats a device. That makes the whole file quadratic. It does not matter at a few dozen lines, but the tools are meant to run on a thousand ports, and there it shows. resolveComPorts has a similar waste: it calls choosePorts(portSourcesOf()) with no condition, so it queries the machine even when no entry says COM1 or COM2.

For duplicates I'll keep a QHash from device to its index in `ports`, next to the existing `names` set. I store the index and not just a QSet of devices because the message needs the earlier entry's name and line, and ports.at(index) gives me both. The message text and its arguments stay as they are: the current line number, the device, the earlier name, the earlier line, then the new name. The insert goes after the check and uses ports.size() just before the append, so the index points at the entry being added. The first repeat still wins, because we return at once.

For resolveComPorts I'll pull the COM1/COM2 test into a lambda and use it in two places. One is an std::none_of early return before choosePorts runs. The other is the test inside the loop, so the two can't drift apart. That means including `<algorithm>` and `<QHash>`. Tests should check that a repeated device still gives the same message with the first entry's name and line. They should also check that a file without COM names resolves without any port lookup. It is probably worth a timing check on a large generated file.